When a process dies partway through changing a record, the table and its NTX indexes can end up disagreeing, and nothing notices until a later seek fails with a bare "rebuild it". A shared append that is cut short leaves a live blank record with no keys. A bulk append from another table can leave many records unindexed. Errors while closing during a work-area move are silently dropped. I want interrupted updates detected and mended when an index is opened, half-finished appends kept invisible, close failures reported, and every damage message to tell the user what to do.

Today `flush()` writes the record to the table first and then inserts or replaces keys in each order's index. A crash between those two steps leaves an index that is simply wrong, with no marker saying so. The only sign comes later, when `syncCursor()` fails to find the current record and throws "is missing from the index (rebuild it)". `appendBlank()` stores a live blank record and leaves it `unindexed_`. `appendFrom()` calls `table_.appendFrom` in bulk and then walks the new records to insert their keys, so a failure there leaves a whole run of records with no keys. The move assignment also wraps `close()` in an empty catch, so a failed write during a move is lost.

The index layer now has `beginUpdate`, `commitUpdate`, `abortUpdate`, `reconcile` and a rebuild source, so the work area's job is to use them in the right order. In `flush()` I first work out which indexes actually change and their old and new keys. Only then do I begin an update on every one of those indexes, write the record, apply the keys, and commit. Writing the index first instead would only move the gap: the index would point at a record that was never written. Beginning the updates first means any death after that point leaves the indexes marked busy. If an exception is thrown, I abort the updates that were begun and rethrow. When no key changes, I just write the record, because there is nothing to mark.

For shared tables, `appendBlank()` stores the new record as deleted and sets `dirty_`. The in-memory copy stays undeleted, so the next flush writes it live together with its keys. An append that dies is then a deleted record, and `tableKeys(..., skipUnfinishedAppends=true)` and `unfinishedAppend` can tell it apart. `appendFrom()` becomes a loop of `appendBlank()`, convert, set dirty, `flush()`, so each record goes in with its keys, just as REPLACE does. If the record lock cannot be had, it now throws instead of carrying on.

The rebuild source is a lambda that captures `this` and the order's position. That is why `WorkArea` needs a real move constructor and why `bindRebuildSources()` has to run after every move, after `addIndex`, after `createIndex` and after `zap`: otherwise the lambda would refer to a moved-from area or to an index object that was replaced. The lambda also removes `recno_` from the key buffer while `unindexed_` is set, because our own pending append's keys are about to be inserted and must not be counted twice. In `addIndex` I reconcile the index against `recordCount()` and skip unfinished appends. A read-only table cannot be mended, so it is skipped there, and interrupted updates are still reported. The move assignment drops `noexcept` and lets `close()` throw.

The messages now finish with the shared rebuild advice: the key-size mismatch in `addIndex` and the missing-record error in `syncCursor()`, which now calls the index damaged. This matches the table's "restore from a backup" wording.

Tests should cover several cases. A child killed between `beginUpdate` and `commitUpdate` should leave an index that the next `addIndex` reconciles so that seeks work. A shared append killed before its flush should leave a deleted record that is absent from every index and is not counted during a rebuild. `appendFrom` should put every appended record in each index and leave the cursor on the last one. A move-constructed `WorkArea` should rebuild from its own table. A flush that changes no key should touch no index.